Value objects for result cells (enums, flags, sets, and the numeric and date-time values) are each built with a bare `new` wrapped in a shared_ptr. That means one allocation for the object and another for its reference count. A result grid creates a very large number of these cells. Creation and cloning should use a single allocation per value, and the constructors should stay private or protected so callers still go through `create`.

Today `ValueEnum::copy_as` builds the copy with `std::shared_ptr<T>(new T(m_value))`, and the numeric and date-time holders use the same pattern. It is used because the constructors are protected or private, which rules out `std::make_shared`: its internal control block cannot reach them. Making the constructors public would break the rule that values come only from `create`. A per-class friend declaration for the standard library's internals is not portable. So I am using the shared core factory, `Core::make_object`. It goes through `std::allocate_shared` with an allocator that constructs the object itself, so a class only needs to befriend that allocator template through `OMBRIX_OBJECT_FACTORY_ACCESS`.

In this file the friend macro goes into `ValueEnum`, `ValueFlags` and `ValueSet`. It is needed in each of them because friendship is not inherited, and `copy_as<T>` instantiates the derived type's own constructor. `copy_as` switches to `make_object<T>(m_value)` and still copies `m_members` afterwards. The `create` definitions in the source file probably use bare `new` as well and need a look. Tests should check that `clone` of a flags or set value keeps its text and its member list, and that the dynamic type is unchanged.